The model constructor accepts BPE merges only as (left, right) tuples. Merges read from JSON arrive as two-element lists and are rejected, while the training entry points (the base vocabulary and truncate_bpe) accept them. Its error also does not show the offending entry. All three places should accept the same merge lists and report bad entries the same way, so users are not surprised.

Today convert_merges in this file checks each item with PyTuple_Check, then runs PyArg_ParseTuple with "UU". A list pair, even a well-formed one, fails and gets a TypeError that gives only the index. The training side has its own convert_merges. It takes tuples or lists of length 2 and names `what`, the index and the item's repr. But when convert_str fails there, it clears the error, so a str that cannot be encoded as UTF-8 comes back as a TypeError and not as UnicodeEncodeError. Keeping two near-copies is what lets them drift apart. Patching this one to accept lists would leave them free to drift again. I'd rather have one convert_merge_pairs in the shared binding code, declared next to convert_str_iterable, and have this file and both training callers use it.

The shared version keeps the training side's shape check, then requires PyUnicode_Check on both sides before converting. That way only non-str or malformed entries become the descriptive TypeError. A str that fails to encode lets convert_str's UnicodeEncodeError through, as it does elsewhere. The model passes "merges" as `what`. Tests should cover these cases: list pairs are accepted by the model; a three-element tuple and a (str, int) pair each raise TypeError naming the index and repr; a lone-surrogate str raises UnicodeEncodeError; a non-sequence raises TypeError.